Reading numeric and date-time cells from result text is a hot path, and it still looks at every byte on its own. Short integers, short decimals and the server's DATETIME/DATE cells are each read digit by digit, and the ASCII-prefix scan and UTF-8 widening do little better. Large result sets spend real time here. The text should be read several bytes at a time where the bytes allow it. Every cell must still give exactly the value, scale or fallback it gives today, and nothing may be read past the end of the cell.

Right now nWriteInteger and bShortDecimalForm each run their own loop that subtracts '0' from one byte at a time. The decimal loop also watches for a single point and remembers where it stands, so it can work out the scale as n - nPoint - 1. nWriteDateTime tests eight digits one by one. The integer and decimal loops share the same inner job: take a run of ASCII digits, build its value in 32 bits, and say where the run stopped. I want one inline helper in the header for that, CellText_dwDigitRun, together with an unaligned little-endian word load, CellText_dwWordAt, built on memcpy. The helper tests four bytes at a time with one mask: XOR with 0x30303030, then add 0x76 to each byte, and any byte that is not a digit has its high bit set. It then folds the digits into pairs and the pairs into a four-digit group, and finishes the tail byte by byte. The integer and decimal readers can use the same helper, instead of each keeping its own hand-written SWAR.

Callers count digits from how far the index moved, and the value wraps past nine digits. So the limit checks stay with the callers. nWriteInteger already rejects more than nine digits before the call and now falls back whenever the run stops before n. The decimal reader becomes two runs, the integer part and then the decimals after an optional '.'. It rejects more than nine digits in total before scaling by kPowersOfTen[nScale], then requires i == n, and still drops the scale of a zero. Inputs such as "5." and ".5" should behave as before, and so should "." alone, which is still rejected.

The test should put each kind of non-digit byte at every position of cells one to twelve bytes long, signed and unsigned. That means bytes just either side of '0' and '9', a high byte, NUL, a point, a sign and a blank. It should check the result against the existing model, and do the same for the ASCII-prefix tails.